When opening or saving a chart or logger file fails, the warning box offers both OK and Cancel. The operation has already failed and Abort follows regardless, so Cancel is meaningless and suggests the user could still change the outcome. Refusal messages (failure to open a logger file, failure to save a chart, and similar errors elsewhere) should show a plain warning with only an OK button, in the window's language. This keeps these boxes honest and consistent with the chart-limit warning.

In this file, three failure paths report through FPrincipal.MostrarMensagem (or p.MostrarMensagem): construirComAviso when a logger window cannot be built, the catch in ArquivoZMBX when the file cannot be read, and the falhou lambda in SalvarGraficoEm. Today MostrarMensagem adds an Ok button and a Cancelar button. Its result is never read in these paths. Each one has already logged the cause with GravarLog and then either returns nullptr or calls Abort. Cancel therefore does exactly what OK does.

I would rather not drop Cancel from MostrarMensagem itself. Other callers may rely on the two-button box, and auditing every one of them is a separate job. The better approach is a sibling on TformPrincipal, MostrarRecusa. It shares the same box setup through a common helper that takes a flag saying whether to add Cancel, so the title, icon, object name "MostrarMensagem" and modal handling stay the same. I then switch only the refusal call sites. That covers the three here, plus the logger-conversion failure and the start-control load and save failures. AvisarLimite currently hand-builds its own Ok-only QMessageBox, and it can use the same call, which removes its QMessageBox include.

The message text does not change. The calls still use Traduzir with .arg(motivo), ComQuebras, and the \r separators. In SalvarGraficoEm I only need to re-indent the continuation line. Tests should check that, on a failed save or open, the box found by object name "MostrarMensagem" has exactly one button, the OK one. They should also check that Abort still ends the action and that btnAbrirLogger is still re-enabled.